The shared-permutations memory estimate takes the whole parsed command line, yet it only looks at whether `--zones` is set. This header therefore depends on the command-line module for no real reason. The estimate should depend only on that one setting, so the header stands without the command-line module and the estimate is simple to call and test.

Today `shared_bytes_per_element` takes a `const CommandLine&` and returns 12 when `command_line.zones` is set and 8 otherwise. That one field is the only thing it reads. Because of it, the header has to include "driver/command_line.h", and every includer of this header gets the whole command-line definition. Other code, and any test, has to build a full `CommandLine` just to ask a two-value question. I could forward-declare `CommandLine` instead, but the call would still be tied to the parsed struct. Passing a `bool zones` states exactly what the estimate depends on.

The 12/8 result must stay exactly as it is. The comment should still tie the flag to `--zones`. The caller in `run_flow` now passes `command_line.zones`. Other users of this header may have relied on it including command_line.h indirectly, so they probably need a look to see whether they now need that include themselves. A test should pin down both values, 12 for true and 8 for false.